The restoration archive's file format can only be reached through save and restore on real controllers and the file on disk. That makes encoding and decoding hard to test directly, for example against malformed or deeply nested bytes. Callers and tests need a way to turn contents into file text and bytes back into contents, without a controller tree or the filesystem.

Today the JSON shape lives in two private places. In the implementation file, save builds the nlohmann::json inline, with the format, application and controllers keys, and dumps it with replacement for invalid UTF-8. Decoding sits in an anonymous-namespace parse that takes Data and returns an internal Archive struct. Neither can be called from outside. I'll lift the struct into the class as a public Contents type with a defaulted operator==, so a round trip can be compared directly. Parse becomes a static decodeFile taking std::span<const uint8_t>, which avoids tying callers to Data. The JSON building in save moves into a static encodeFile, and save just fills a Contents and calls it.

This needs cstdint, map and span in the header. Tests should pin down a few things. Encoding then decoding returns equal contents. Non-JSON, wrong-format and too-deeply-nested inputs each give nullopt with a reason. Invalid UTF-8 in a string still produces a file rather than failing.